The strip chart repaints slowly. The roll graph redraws its six traces at every shown frame, and each trace is drawn with the 1-pixel pen, which sets pixels one at a time. This makes the data lines the most expensive part of a repaint. Several of those traces are flat, such as the limits and the set-point. Others simply repeat the measured value, so a later trace paints over them completely.

Repaints should get cheaper without changing a single pixel. The chart must look exactly as it does when every trace is drawn with the pen.

Today `drawData` maps each plot and each strip trace into `m_scratch` and hands it to `drawPolyline` with a `QPen` of width 1. For strip traces, x is `map.toPixelX(k)` and y is clamped through `clampPixel`. Every trace costs a full pen stroke, whatever its shape and whether or not something covers it later. A flat limit line is a single row of pixels. A trace that a later trace repeats leaves nothing visible. Both still go through the slow per-pixel path.

I can avoid two kinds of wasted work and still produce exactly the pen's pixels. First, a flat polyline can be filled as one span. If every point has the same y and each x is at least one pixel right of the previous one, the pen covers row floor(y), from column floor(first x) to floor(last x). A single `fillRect` of that span gives the same picture. I write the x test as `!(dx >= 1.0)` so that a NaN rejects the shortcut. Second, a strip trace can be skipped when a later trace has identical values at every point and an opaque colour, because the later trace paints the same pixels on top. Only later traces count, since paint order decides what stays visible. A translucent later trace would let the earlier one show through, so it must not qualify.

The flat fill relies on the pen hitting whole device pixels. I only take the flat-fill path when the painter's device transform is at most a translation by whole numbers and antialiasing is off. Scaling, as on a high-DPI device, or antialiasing sends the code back to the pen. The flat fill also needs an opaque colour, because a filled rect and a stroked line could blend differently. With fewer than two points it returns false, so the single-point case still uses `drawPoints`. When the points are spaced less than a pixel apart, as in a narrow chart, they fail the spacing test and the pen draws them. A trace off the chart is still clamped by `clampPixel` before the flat test, so the fill lands on the clamped row, just as the pen would draw it.

I considered caching rendered traces or drawing them into the background that `rebuildBackground` produces. The traces change every frame, though, so that gains nothing. I also considered loosening the equality test to "same pixel row", but comparing raw values with `==` is simpler and obviously exact. The coverage check loops over later traces and points. With six traces and about a hundred points, that is trivial next to pen drawing. I apply the coverage skip only to strip traces, which is where the repeated auxiliary values come from. The flat fill applies to both plot lines and strip traces.

The inline colour lookup for a trace moves into `traceColour` so that the coverage check can use it too. It keeps the same fallback to black when no colour has been set. The header gains the two private declarations.

The test has to pin down pixel identity, not just speed. I render a widget carrying the traces, then render an identical empty widget and draw each trace over it myself with the pen, clipped to the plot area. The two images must match. The cases should cover flat traces on fractional rows, a mix of flat and varying traces with repeats, a repeated trace sitting under a different one, a narrow chart where steps are under a pixel, and a flat trace off the chart.